The registry file code's rules for a few edge cases are not pinned down by tests, and some may be wrong. A UTF-16 file can carry a second byte order mark right after the first, as happens when a file that began with a UTF-8 mark is exported as UTF-16. Only that one extra mark should be skipped, and a third should be refused. Value and key names must match without regard to case, one UTF-16 code unit at a time using simple case folding. REG_SZ text and bytes must convert unit for unit. A name holding an unpaired surrogate must be written with U+FFFD in its place.

The existing test on byte order marks covers a UTF-8 file whose mark is dropped while a mark inside the text stays as data. The case I want to settle is one more layer deep. A file that began with a UTF-8 mark and was then exported as UTF-16 has the UTF-16 mark followed by what was the UTF-8 mark, now a U+FEFF unit. That second mark should go too, so the first key still reads as bom plus 'K'. Stacking a third mark in front has to be refused at line 1 rather than skipped, so "drop leading marks" does not become "drop any number of them". I will check that the reader stops after exactly one extra mark, and I will use EsperaRecusados for the refusal case.

Name matching is the bigger question. The comment above the earlier many-names test already talks about names without case difference, but the exact rule is not written down. Whatever the code does now, probably some Qt case-insensitive comparison or a whole-string fold, it could fold full strings. That would map ß to "ss", or fold by code point so that Deseret letters outside the BMP match their small forms. Neither would agree with a per-code-unit comparison. The rule I want is simple case folding applied to each UTF-16 unit on its own. Under it, names match only when they have the same length and each pair of units folds to the same value.

That rule gives a concrete table. Accented Latin letters, micro sign against Greek capital mu, final sigma against capital sigma, Kelvin sign against k, and capital sharp s against ß all match. ß does not match "ss", dotted capital I does not match i, and Deseret capital and small letters stay distinct because their surrogates fold to themselves. A name that differs only in a BMP letter beside a non-BMP one still matches. Different lengths never match. For each case I will check several things. Grava merges or keeps two values, the stored name keeps the spelling it was created with, and ChaveRegistro::Localiza and DocumentoRegistro::Localiza agree. Obtem reuses the key, and LeChaveRegistro on the written document finds the key under the other spelling and reports the original name.

Conversion between REG_SZ bytes and text should be plain little-endian code units with nothing added or lost. A leading U+FEFF stays as data, and lone surrogates in either order survive. An embedded NUL is kept, and BytesDeTexto only appends one terminating NUL unit. On the way back, TextoDeBytes should drop an odd trailing byte rather than fail or pad. If either helper currently goes through a UTF-16 codec that strips marks or replaces surrogates, it needs to become a direct copy of units. The Hex test helper gives readable expected bytes.

Writing is the other side of surrogates. A parsed file cannot produce an unpaired surrogate in a name, but a caller can pass one to Obtem or Grava. The writer outputs UTF-8, so it must emit U+FFFD (EF BF BD) instead of invalid bytes. The expected output should also show that the quote after the surrogate is still escaped as \" and that the header and blank lines are unchanged. The expected value is compared via toStdString so the raw bytes are compared.

Beyond these tests, the reader's mark handling, the name comparison used by Localiza and Obtem, the hashing behind the many-names lookup, and the writer's name encoding probably all need a look. The hash must fold the same way the comparison does, or equal names could land in different buckets.